Repair can already recover an RC4-encrypted BIFF8 workbook when its compound file structure is intact and only one stream sector is damaged. It fails when the container itself is broken. If the directory, the header or the FAT is gone, the repair falls back to a raw scan of the file. Those bytes come out without their stream offsets, and decryption depends on those offsets. The result is that cells are lost or come back as garbage. The wanted outcome is that such workbooks still decrypt with the right password, and every cell outside the damage comes back with its correct value.

Today DecryptWorkFiles takes the last work file, assumes it is the extracted stream, and looks for FILEPASS within the first FILEPASS_SEARCH_BYTES. It then decrypts by file position, which it treats as the stream position. That is fine when the container is readable. A raw scan's file is different: it is the source cut into 512-byte sectors with no chain. The workbook stream can start anywhere after the other streams, and its sectors may be out of order. RC4 keystream depends on the offset within the stream, so decrypting at the file offset produces noise.

The engine needs to learn, for each 512-byte block of the raw file, where that block stands in the stream. I plan to store this as a shift in whole sectors and pass it to CStreamDecryption as an optional vector. When the vector is empty, the current path stays unchanged. When it is not empty, decryption splits each span at block boundaries and applies each block's shift before calling the cipher.

The shifts can be found from the plaintext layout of cell records. NUMBER, LABELSST, RK, BLANK, BOOLERR, FORMULA, MULRK and MULBLANK all begin with row, column and XF index. At the right offset, the decryption gives a column below 256 and an XF index below 4050. A wrong offset seldom gives both. So each block is tried at candidate positions with a few probes, capped at PROBES_PER_BLOCK to bound the cost.

I considered reconstructing the FAT heuristically instead. The container code invites that, but with the header and the FAT both zeroed there is nothing to rebuild from. The cells themselves are the only reliable witness.

A raw scan's FILEPASS can also sit far into the file, so the search there goes up to RAW_FILEPASS_SEARCH_BYTES. On the run side, the work file list is walked from the last entry backward, so the extracted stream is checked before a raw scan's file. The list counts as a raw scan when it has exactly two files and the candidate is the first. That rule is a guess about how the work files are laid out, and I need to confirm it against how the raw scan registers its output. Decryption moves into a helper that picks between DecryptStream and the new raw-scan routine. It keeps throwing CEngineException when the file cannot be written whole.

In the test, the workbook builder becomes a function, Rc4Workbook, which returns the encrypted stream and fills in the offset of each NUMBER record. The test then runs three cases over the same 600-row sheet:
- The first zeroes stream sector 8. The test expects every cell outside that sector back, and counts a cell as hit when its 18 bytes overlap the sector.
- The second zeroes the directory sectors, which forces a raw scan.
- The third zeroes the FAT sectors and the 512-byte header.

In the raw cases no stream sector is damaged, so all 600 cells must return with their values. For every case, the output must have no missing cells and no cells absent from the workbook. Each failure message names its case. Because the test now demands an exact cell set, the old EXPECT_GT of more than 500 cells adds nothing. The set differences switch to the ranges forms.